The editor's settings and help pop-up structures mix camelCase fields such as loadStartupDisplays, showCheckBox and dontShowAgain with the snake_case style used elsewhere, for example in members like first_line_. The help-store load failure also reports itself with a hand-built tag string. Field naming should be consistent across the settings, pop-up request and decision and their callers, and error tags should come out uniform, so the code is easier to read and maintain.

Today Editor::ShowPopupHelp reads s.loadStartupDisplays to decide suppression. It fills a HelpPopupRequest from the PopupHelpDecision through camelCase fields: popupsGroup from layoutWidth == 700, plus showCheckBox and helpIndex. It then passes result.dontShowAgain to PopupHelpClosed. LoadHelpDocuments reports a failed LoadHelp with the literal "{LoadHelp}[kerr_PGR]". I am renaming the data members of EditorSettings except popupShown, and those of HelpPopupRequest, HelpPopupResult and PopupHelpDecision, to snake_case. A few accessors on the help system follow as well, such as firstLine and sizeSetting. This file then has to use the new names. Behaviour must not change: the 700 width check, the suppression test against zero, and the flow around menu greying all stay as they are.

The error report switches to ErrorTag(Tag::PGR, "LoadHelp") so the tag format is produced in one place and not assembled by hand at each call site. That helper probably needs to exist or be checked, to confirm it yields the same text as before. Because these are plain renames across headers, every other user probably needs updating too: the settings loader and saver, DecidePopupHelp, PopupHelpClosed, and the usage comment in the help header. The compiler will catch any I miss outside the usage comment. Settings file keys such as kKeyStartupDisplays are separate constants, so stored files keep working. A test should pin that settings load into the renamed fields with the same defaults and clamps, and that the load-failure message text is unchanged.